The CD session-at-once and raw disc-at-once write strategies each build the data-disc cue sheet and then separately check that every track built for a fixed address lands where the sheet places it. The duplicated logic can drift apart. Both strategies should share one common place step so the check cannot be forgotten or done differently.

Today `CdSessionAtOnceStrategy::prepare` and `RawDiscAtOnceStrategy::prepare` each call `sector::buildDataDiscCue` on their track list. They propagate its error, move the result into `cue_`, and then loop over `plan.tracks`, calling `checkBuiltFor` with `cue_.tracks[i].start`. The loops are identical. A third CD strategy could easily build the cue and skip the check, and then a built tree would be written at an address it was not laid out for.

I'll put the build-and-check step in the shared checks header next to `checkBuiltFor`. It will take the plan and a span of `sector::DataTrack`, return `Result<sector::DataDiscCue>`, and both strategies will call it in place of `buildDataDiscCue`. It is a function and not something on a base class because the other checks there are free functions too. The header then needs `<span>` and `sector/cue_sheet.h`. It indexes `cue->tracks[i]` for each planned track, so it relies on the caller passing exactly one DataTrack per planned track. I'll state that in the doc comment. Tests should pin down that a mismatched built address still fails and that the cue and lead-out are unchanged for valid plans.